Case-insensitive name search is slower than it should be. For every entry, the whole name is first folded to lower case and only then matched against the pattern. We want case-insensitive matching that gives exactly the same results as matching the lower-cased name, without folding each name up front. This matters because search speed is measured against reading the catalog file, with a target ratio.

Today MatchEntry folds the name into a thread_local buffer through Folded whenever the search is case-insensitive. It then runs WildcardMatch on the folded text for the first pattern and, in partial mode, for the second. That folds the whole name for every entry, even when the match would fail at once, as with a "*.txt" pattern against most names. I want a second entry point beside WildcardMatch that takes the raw text and folds only the characters the match actually looks at. The pattern is already lower case. MatchEntry will pick WildcardMatch or the folded variant depending on name_case, and the buffer goes away.

Text is CP932, so the new matcher has to step by whole characters. Full-width letters like Ａ and ｂ must fold the same way text::ToLower folds them. A double-byte character's trail byte must never be matched as a separate character, so "*\\" must not match 表. The test should compare the folded match with WildcardMatch on text::ToLower(text), in both partial and non-partial mode. It should run over a grid of patterns and texts that covers ASCII case, full-width letters, kanji with a backslash trail byte, "?", two stars, and empty text. It should also include a couple of direct checks.